The table that maps media and launch function values to HID consumer usages exists twice, once in the keyboard key-code code and once in the mouse key-code code, as ConsumerUsageOf and MouseConsumerUsageOf. The two copies can drift apart. Keep one shared mapping that both the keyboard and the mouse use, so a fix to a usage applies to both devices.

At present the keyboard key-code file has a public ConsumerUsageOf that returns uint16_t. The mouse key-code file has MouseConsumerUsageOf with the same eighteen cases and the same usages, but it returns uint32_t. MouseKeyCode passes its result to MouseConsumerMask for the launch and media kinds. The module that already turns codes into HID usages, the one holding HidUsageOfVk, is a better home for this mapping than either device file. So I move ConsumerUsageOf there and declare it in HidUsage.h. The kMedia constants live in KeyEntry.h, so HidUsage.cpp now includes that header. I keep the uint16_t return type because consumer usages fit in it, and MouseConsumerMask still takes it through a widening conversion.

Both old declarations go. The keyboard header includes HidUsage.h so its existing callers still compile. MouseKeyCode and its test switch to ConsumerUsageOf. The test that checks every consumer value maps to its own single bit already pins down the shared mapping.